The importer should refuse a Line 6 Edit patch that is cut off before all its modules are read, rather than loading it with the missing values as zeros. The shared test helper that builds patches for the dialog and bundle tests makes only an amp, a cabinet and one effect. Such a patch would probably look cut short and be refused. The helper should produce complete patches so those tests keep exercising real imports.

Today `line6Patch` builds a `Line6Patch` with three modules by hand: the amp with a few parameters, a cabinet (model 0x1B), and either a compressor or a chorus. With the importer now expected to treat a patch whose module loop has not finished as corrupt, a three-module patch probably no longer counts as whole. The dialog tests that use "Texas Flood", "Plush" and "Keeps texts" would then get "Corrupt patch file!" instead of the texts they check.

Rather than list nine modules by hand, I rely on the default modules that `Line6Patch{name, device}` starts with. These are probably the standard set the other tests call `line6StandardModules()`, but I should check that the default really holds nine. I then set the amp model on module 0 and put the chorus or compressor in slot 8. Device 3 keeps its pedal values one record later, so for it I prepend an extra parameter to modules 5 and 6, as the converter's device handling expects. The info block and the size of 1000 stay as they were, so a bundle's scan still finds the next patch. The tests to watch are the existing dialog rows still importing their texts, plus the new cut rows after "PATC" and inside the modules, which must be refused.